Opening an RTF file and saving it again loses hyperlinks and other fields. A link comes back as plain text, and no HYPERLINK field is written for it. The same round trip also drops superscript and subscript, capitals and small capitals, and hidden text. Footnotes vanish completely. Users expect links and this formatting to survive a read-and-write cycle, so that documents edited here still work in other RTF editors.

Right now the reader's State and CharProps in this header can't say that a run is raised or lowered, in capitals or small capitals, hidden by \v, or part of a field's result. The Destination enum also has no entry for \fldinst, so the instruction text has nowhere to go. Without that information the writer cannot rebuild any of it. I'm adding `vertical` and `caps` as small codes, plus `hidden` and `field`, to CharProps. Because they sit in CharProps, the reader's CharPropsHash has to include them too. Otherwise runs that differ only in these properties would be merged into one run.

For fields, I want a new Destination, field_instruction, so that \fldinst is read as text. I also want an `int field` on State that records which field the group's instruction became. The result text then carries that field number in CharProps.field, with 0 meaning no field. Using a number keeps CharProps cheap to hash and compare, whereas a QString instruction per run would cost more. The instruction and the link target can live on the reader side, indexed by that number. Tests should check that a HYPERLINK reads back as an anchor and writes back as a \field with \fldinst and \fldrslt around its text. They should also check that a footnote now leaves a kept object in the text.